The recorder's writer commits queued writes only once per fixed interval, so a burst of large variable writes sits in memory until the interval runs out. That lets memory climb toward the whole queue limit before anything reaches the disk. A large burst should be committed as soon as enough of it has piled up, not after the timer. The commit interval should also be a recorder option, so tests can lengthen it, with a shorter default so a kill loses less.

Today WriterThread::Run waits until the earlier of commitDue and m_pruneDue, and it wakes early only when stopping. It takes the queue only when stopping or when now has reached commitDue, and commitDue comes from the fixed kCommitInterval of 1000 ms. Queue only appends under the lock and refuses past kQueueBytes. Nothing ties the commit to how much is queued, so a burst of megabyte values waits the whole interval in memory. I want a byte threshold, kCommitNowBytes, set at 4 MiB. When a Queue call carries m_queuedBytes across it, that call notifies the writer after releasing the lock. Run's wait predicate then treats a large queue like a due commit and swaps the queue out. Notifying only on the crossing avoids waking the writer on every write. The predicate also covers the case where the size was already over the threshold when the writer went back to waiting.

The interval becomes RecordOptions::commitInterval, default 500 ms. Recorder::Start passes it into WriterThread's constructor, and the header comment has to stop naming kCommitInterval.

In the held-up-writer test, the writer can now hold one batch taken at the threshold while the queue fills behind it. So the number of writes needed to force drops must count kQueueBytes plus kCommitNowBytes. Taking the lock with BEGIN IMMEDIATE should also be retried until it succeeds, probably because the writer's first prune can be holding the file. A new test sets a one-hour interval, writes four values of a quarter of the threshold each, and expects all four to show up in history anyway.